Several rendering source files each carry their own private copy of a tiny helper, `rnd`, in an anonymous namespace. It does nothing but forward to `RoundHalfEvenToInt`. Readers have to look up what `rnd` means in each file before they can trust it, and the copies could quietly drift apart. I want every call site, in the memo, view, line, picture and draw-text code, to use the shared rounding function by its real name. The local copies should go, and drawing and measuring results must stay exactly the same.

In this file, `rnd` sits in the anonymous namespace next to `UnboundedBox`, and its body is a single call to `RoundHalfEvenToInt`. `textBoxAt` uses it to round the scaled absolute edges, to subtract the drop shadow, to move the edges inward by about half the frame widths, and to round `GapX` and `GapY`. `Draw` uses it to place each ruled line and to test the loop bound against `Y1`. `CalcHeight` and `CalcWidth` use it to round the measured text plus insets. The other view, line, picture and draw-text files each define an identical `rnd` and use it in the same spirit.

Nothing is broken in behaviour. The issue is indirection and duplication. The short name hides which rounding rule applies, and that rule matters here because half-even rounding differs from ordinary rounding at exact .5 values. A reader who sees `rnd(y)` might assume half-away-from-zero. Having five copies also invites one of them to be "fixed" on its own, and then memo boxes and view rectangles would disagree by a pixel.

I could move one shared `rnd` into a common header instead. That keeps the short call sites, but it adds a second public name for an existing function, and the name still hides the rule. Replacing each call with `RoundHalfEvenToInt` directly is the smallest honest change. It is a purely mechanical substitution, because the wrapper had no logic of its own. The only cost is longer lines. In the draw-text file one `wrapParagraph` call needs wrapping, and in this file the ruled-line `for` header gets long but stays readable.

A few details need care. Each file must already see a declaration of `RoundHalfEvenToInt`. The old wrappers called it, so the include is already there. Once the helper is gone, the anonymous namespace in this file still holds `UnboundedBox`, so it stays. In the draw-text file it still holds `sign` and others. Call sites that negate the result, such as the font heights `-rnd(...)`, must keep the minus outside the call. In `CalcHeight` and `CalcWidth` the int result is still returned as a double, same as before. In `Draw`, the loop condition and both line endpoints each call the rounding on the same `y`, so they stay consistent.

After the edit I should search the whole project for any remaining `rnd(` so that none is left undefined. I also need to check that no other translation unit relied on one of these copies; anonymous-namespace linkage suggests none could. Grepping also guards against a stray local variable named `rnd` being confused with the function.

Since behaviour must not change, tests should pin existing outputs rather than new ones. Useful cases are: `textBoxAt` for a memo with left and top frame lines, a drop shadow and gaps, at scales that produce exact .5 intermediates, such as frame width 1 at scale 1, where `(f*scale-1)/2` is 0, and scale 2, where it is 0.5 and rounds to 0 under half-even; `CalcHeight` and `CalcWidth` results; `SetupDraw` coordinates; and the picture-view fit sizes. If the current suite already renders reference images, an unchanged pixel comparison before and after is the strongest check.